Rack STL output can contain degenerate, zero-area triangles in the tooth caps. This happens when the rack sits far from the origin. The STL stores float32 coordinates, so very thin ear triangles that look fine in double precision collapse once they are written at their world position. The cap triangulation should avoid such slivers wherever another ear is available, so the mesh stays clean.

At present StlMeshRackBody cuts the reduced outline into one polygon per tooth. It triangulates each cap with TriangulatePolygon using only the local X, Y coordinates. The ear clipper knows nothing about where those points end up. The mesh is placed at x, y, the top cap is also moved by copy.topShift, and the result is written as float32. An ear thin enough to keep a nonzero area in doubles can therefore lose that area at large coordinates. TriangulatePolygon now takes an optional extent, the largest coordinate the points reach in the world on either axis. It holds back ears that are too thin for float32 at that magnitude and clips them only as a last resort.

For the rack I compute extent conservatively. I take the larger of |x| and |y|, add the largest |X| or |Y| over all outline points, and add |topShift|. Overestimating only makes the clipper a little more cautious. I pass this one value for every tooth rather than a value per tooth, because that is simpler and still a valid bound. The default of 0 makes other callers judge ears at their points' own coordinates. A test should place a rack far from the origin, with and without a top shift, and check that no emitted float32 triangle has zero area. Other callers of TriangulatePolygon probably need the same treatment and still need a look.